Two TCP forward clients, the standard one and the gateway one, each keep their own copy of the same credit bookkeeping for relay bytes heading to the local side: unwritten counts, a running written sum, and a threshold for granting window back. The copies can drift apart. The accounting should live in one shared place and behave the same in both clients.

Today StandardTcpForwardClient::send adds data.length() to m_unwritten and calls _overrun() once it goes past MAX_UNWRITTEN. _onSent subtracts n from m_unwritten and adds it to m_writtenSum. Once that sum exceeds 0xffff, it resets it to zero and fires _fireWindow with the sum. GatewayTcpForwardClient repeats this in _take and _onSent. It also has a third path, _parseLogin, where bytes consumed by the login line count as written without going to the socket. I'm moving all of this into a LocalCredit member with take(n), written(n) returning the credit to grant (or 0), consume(n), and unwritten(). Only the accounting moves. The m_overrun flag and _overrun stay in each client, and so do m_heldCredit and the "closed or overrun" early return.

Both headers need the new include and member, and unwritten() now forwards to m_credit. The boundary behaviour must not change. take must accept a total exactly at MAX_UNWRITTEN and refuse one beyond it. A grant fires only when the sum is strictly above 0xffff, and the count resets afterwards. consume lowers the unwritten count and adds to the pending grant without firing a window itself. Tests should pin these limits and check that unwritten() matches the bytes taken but not yet written.